When a program launched through `runProgram` on Windows fails to start, the only thing reported is "cannot start <program>". That gives no clue whether the executable is missing, access was denied, or a redirected stdio handle could not be opened. The message should include the Windows error code so such failures can be diagnosed from logs.

On Windows, `runProgram` first opens three stdio handles into `handles`. Only if none of them is `INVALID_HANDLE_VALUE` does it call `CreateProcessW`. It then closes the handles and, if `started` is false, throws a bare runtime_error. Two quite different failures end up with the same text: a handle that could not be opened, where `CreateProcessW` is never attempted, and `CreateProcessW` itself failing. The cause is lost in both cases.

I want to capture `GetLastError()` into a local `error` at two points. The first capture comes right after the handle setup and before the `CreateProcessW` branch, so it covers the case where a handle is invalid. This probably reflects the handle-opening failure, though that depends on nothing in between resetting it, which still needs a look. The second capture comes right after `CreateProcessW`. Both must happen before the `CloseHandle` loop, because `CloseHandle` can overwrite the last-error value; that is why I don't just call `GetLastError()` at the throw. The code is then appended to the exception text as "(Windows error N)". A test could pass a nonexistent program and check that the message contains "Windows error".